The Enter-key checks for buttons are written out twice. One copy is in the off-screen button test. The other is in the test that drives the same keys through the X server at the clerk's desk. Adding the newspaper, starting a back-up with the file dialog cancelled, the print menu's OK, the exit box's "Não" and closing the open-issue report each have their setup and expectations copied into both places. The two copies can drift apart, and then the two runs no longer test the same thing. Each case should be defined once and shared by both tests.

Today the shared test header exposes small building blocks: addOpenIssue, newspaperAdded and firstPartPreviewedThenCancelled sit beside openGeneralInformation and newspaperTyped. Each test file then assembles its own EnterCase from them, with inline lambdas for the back-up, print menu, exit box and report. The X-server test and TestButtonKeys both carry the same "Iniciar Cópia" lambda, which answers the file dialog with nothing, triggers mnuFerrSegurancaGravar and checks that the save box was asked and the window stays visible. The other cases are copied between them in the same way. The duplication is the whole problem.

I'll define the five shared cases once in the support source, as const EnterCase objects, and declare them extern in this header with a comment on what each one pins down. Only the cases used by both tests move. Cases used by just one, such as Enter in the name box or the back-up's Cancelar, stay local. The helpers that only these cases use (addOpenIssue, newspaperAdded, firstPartPreviewedThenCancelled) go into an anonymous namespace and leave the header. firstPartTicked stays public because other code may still use it. A factory function would also work, but the cases carry no parameters, so plain constants are simpler.

In the X-server test, the struct member becomes a const EnterCase& so it points at the shared constants instead of copying them. The includes and using-declarations that only the inline lambdas needed can go. I'll also move the page-key table there to a shared pageKeys(), since it is probably duplicated the same way. There is no new behaviour to test. Both test files should still build and produce the same rows with the same tags, and the shared cases should check exactly what the inline copies checked.